Several test sources have drifted from the project's formatting style. Examples include includes out of alphabetical order, trailing comments that do not line up, and long assertions wrapped by hand or running past the column limit. The formatter now reports differences in these files, which hides real changes in review and makes every later diff noisier. The test files should be reformatted so that they match the configured style exactly and the formatter reports nothing. No test should change its meaning, and no expectation should change.

This test file and a few sibling test files no longer match what the formatter produces. Here, QTemporaryDir is included before QPointer, which breaks the sorted order of the Qt includes. In the RoundedMebibytes test, the trailing comments on the half-way cases are spaced by hand, so they do not line up the way the formatter aligns them. The event list in the RecordingPlatform test is broken after an arbitrary element, not where the formatter's line-filling would break it. None of this is wrong in behaviour. It is only noise, and it appears whenever someone runs the formatter on these files.

The simplest fix is to run the project's configured formatter over the affected test sources and accept its output as it is. I will not hand-tune the alignment to something that looks nicer. That would only drift again on the next formatter run, and the point is for the check to come out clean. This means accepting some odd-looking results. Adjacent string literals such as the "Br\xfc" "cke" pieces get split across lines. The splash step table gets packed two entries per row. The sys/stat.h include moves above the standard headers. I keep these because turning the formatter off around them would add more special cases than it removes.

What I must watch for is that nothing semantic changes. Adjacent literals still concatenate the same way. Each EXPECT_EQ still compares the same lists in the same order. Include reordering probably does not matter for these headers, but the build needs to confirm it. To verify, I rebuild and rerun the whole test suite and expect identical results. Then I rerun the formatter in check mode and expect it to report no differences.